Code that solves or checks a model reads variable bounds straight from the store. Every such place has to map values at or beyond the infinity threshold to IEEE infinities, and has to narrow a binary's bounds to [0, 1]. The IIS code does this itself and also carries its own copies of the helpers that classify variable types. I want one shared, header-level definition of how a variable's bounds look to a solve, and of which types are integral or semi-continuous. That way every consumer agrees and the copies go away.

Today the store keeps bounds exactly as received, and each consumer interprets them on its own. In the IIS code, alone_infeasible calls finite_or_inf on lb and ub and then clamps a 'B' variable to at least 0 and at most 1. The same file defines its own is_semi_type and is_integral_type. Its HiGHS candidate builder also mapped bounds through finite_or_inf without the binary clamp. That mix is exactly the kind of drift I want to end.

My plan is to move finite_or_inf, is_integral_type and is_semi_type into the store header as inline functions next to kInfinity, and to give Vars two members, solve_lb(j) and solve_ub(j). finite_or_inf returns HUGE_VAL when the value is at least kInfinity, -HUGE_VAL when it is at most -kInfinity, and the value itself otherwise. The header then needs cmath and algorithm. For the binary case I use std::max(lower, 0.0) and std::min(upper, 1.0), so a tighter bound given by the user survives. A binary fixed to 1 stays [1, 1], and a binary given [2, 3] becomes [2, 1], which is empty, so infeasibility still shows. I keep the store's stored values untouched rather than normalising them on input, because the store must give back what it received. I also add a small to_size helper for index casts.

After that, alone_infeasible uses solve_lb and solve_ub, and the local type helpers are dropped. Any other file that defines finite_or_inf or these predicates probably needs checking for clashes. Tests should pin down infinite bounds becoming ±inf, a binary with an infinite or wide range coming out as [0, 1], tighter binary bounds being preserved, and non-binary types passing through unclamped.